The removal inventory loader still returns bare string errors. The rest of the removal and migration code is moving to a shared structured error result. Callers that now expect that result have to convert this one by hand or lose its structure. The loader should report failures the same way as its neighbours: a missing Lutris DB, a failed open or prepare, a step error, or a non-integer games.id. The messages should stay as they are.

Today load_removal_inventory returns std::expected over a vector of RemovalCandidate with a std::string error. It bails out five ways. If the DB file is missing it returns "Lutris DB not found: " plus the path. If SqliteDatabase::open_read_only or prepare fails it passes on their error. A Step::error yields database->last_error(). A non-integer id yields "datatype mismatch: games.id is not an integer". The surrounding code, such as judge_now, StartedRecord::write and check_copy, now uses core::Result and core::fail, so this function is the odd one out. The open and prepare errors probably come back as structured errors now too, and converting them into strings would throw away their kind.

I'll switch the return type to core::Result and turn each failure into core::fail with the same text. Rather than keep the optional-like handles with their manual error forwarding, I'll use TRY to unwrap the database and the statement into plain values. Then step, integer and candidate_from_row work on them directly, without dereferencing. The loop, the row handling and the candidate building stay the same. Callers that read .error() as a string need a look, since they will now need .message() or similar. A test should cover a missing DB path and check that the message text is unchanged. It should also load a small DB with a non-integer id and check for the mismatch message.